Replacing an existing keychain item through KSKeychainQuery::save should never lose it. If the store rejects the new version, for example because the label is not valid UTF-8, the caller should get the error and the old password should still be there. A later corrected save should then update both the password and the label.

When save finds an item for the same service and account, I think it probably removes the old item first and then adds the new one. If the add is refused, errSecParam for a label that is not UTF-8 being the easy case to provoke, the old secret is already gone. Callers like the user manager keep sessions and remembered passwords in the keychain, so one bad write would silently log someone out. The replace should either update the item in place with the new attributes or only touch the old item once the new data has been accepted. A delete-then-add with a restore step is the shape the code invites, but it still leaves a window where nothing is stored, so I'd rather not take it.

The test should pin down several things. First it stores a password. Then a save with a new password and a label of bytes 0xff 0xfe fails, reports errSecParam, and leaves the old password readable. After that, fixing the label lets the same query save. The final checks are that the password now reads "new value" and that accountsForService reports the label as "device id". That last check matters because an in-place update must carry attributes, not just the data.